In the structure test cases, the steps that point a query at the current connection are copied out in more than one place: the optional session name, the database name, then the SQL. They appear in RowsHere and again in TheHolderItself's statement runner. The wanted outcome is one shared way of aiming a query at this connection, so the copies cannot drift apart.

Today RowsHere builds a TORVQuery and does three things before opening it. It sets the session name only when here_session is non-empty, sets the database name to here_database, and sets the SQL. TheHolderItself's runner sends SELECT statements to RowsHere. For every other statement it repeats the same three steps by hand before ExecSQL and reports RowsAffected. If someone later changes how a connection is addressed, for example by adding a property, only one copy might get updated. The other path would then quietly query a different connection.

I'll add a const member on StructureCases that takes the query by reference plus the SQL, and call it from both places. It needs to be a member rather than a free function because it reads here_session and here_database. The empty-session check has to keep exactly its current form. Open versus ExecSQL and the exception handling stay where they are in each caller. Behaviour doesn't change, so the existing cases on each store should pass unchanged.